Writing an HTML page currently takes three separate calls (head, body, tail), and callers and tests must repeat that sequence in the right order. I want one call that writes the whole page, so that callers cannot get the order wrong or leave out a step.

Today the header declares WritePageHead, WritePageBody and WritePageTail. ConvertFile calls them in turn inside a try block, and the page test's PageOf helper repeats the same three calls. The comment says only that the source is file 1 and the page file 2, without saying who reads and who writes. Around this, Conversion is losing lineOut, pendingCode and the lineOutSink callback. ColourLine now appends to a caller's string and may hand long starts to a LongLineSink. So the body writer already owns its own buffering. Splitting head, body and tail gives callers nothing they use apart.

I'll replace the three declarations with a single WritePage taking files, conversion and title. It reads kSourceFile and writes kPageFile. The comment keeps the note that "<" in the title is escaped. Both callers then drop to one line. ConvertFile's catch still closes all files, so the no-half-page rule holds. The page tests, including the long-line test, should still produce the same page through PageOf, with the title escaped in the head.